Today, when a game's save RAM would overwrite a file recorded for another game, the save is simply not written. The player gets a notice once, and later flushes keep failing quietly, so that game's progress never reaches disk. A save file from before records existed can also be replaced outright by a known game. No save should ever be dropped. A refused save should land under another name and say where it went. An unrecorded save should be kept aside before it is replaced. A game with no save of its own should start from the newest save kept aside that way, with a notice.

At present, flushSaveRam asks saveRamKeeper.refusal whether the target may be written. If the answer is a reason, it pushes "Save RAM was not written: …; it is kept" once, guarded by saveRamRefusalTold, and returns false. The old hash stays, so every later flush asks again and fails again. The game runs on with its save only in memory. loadSaveRam reads the main path or the fallback path when they belong to this game, and otherwise leaves the region as the core filled it. A save that has been set aside is never found.

I want the host to stay ignorant of records and identities, so I am adding three hooks to the keeper and letting the app decide. The first, elsewhere, returns a stem to write under when the path is refused. The second, keep, copies an unrecorded file aside before it is replaced and reports the copy's path. The third, older, names a kept save to read when nothing else matches. On refusal I take the stem from elsewhere and push "Save RAM written to <stem>.srm: …". Then I switch saveStem to that stem and recompute the path from saveRamPath(), which means path can no longer be const. Because saveStem changes, later flushes go straight to the new file and the notice does not repeat, assuming the app's elsewhere only hands back a writable name. If elsewhere returns empty, I fall back to the old refusal behaviour with the hash left alone.

The keep step runs only when nothing was refused, keep is wired, and the file exists. If keeping fails, I treat it as a refusal with the reason "has no record and could not be kept aside", so an unkept file is never overwritten. It still gets the chance to be written elsewhere. When a copy was made, I tell the player its file name, cut with pathDir. The app side limits keeping to known games, because an unknown game writes no record and would otherwise keep a copy at every session. In loadSaveRam, older is tried last. An empty answer counts as nothing read, and a successful read pushes an 8000 ms notice at level 1 naming the kept file.

Since the keeper now grows several lambdas, its wiring moves out of wireHost into its own function. Tests should pin several things. A refused flush writes to the own-name stem and gives the exact notice text. The other game's file stays byte for byte. A second flush stays quiet. An unrecorded file is kept and the kept notice is shown. A fresh game reads the kept save with its notice. When elsewhere yields nothing, the old once-only refusal still holds.